The tools' helper file writes the settings file on its own: it builds the "[Einstellung]" section with the eight keys, the values and CRLF line endings itself, and it saves through QSaveFile with its own error messages. The application's storage code also writes settings files, so the same format lives in two places and can drift apart. Any file or text the tools produce should match the real storage format exactly. There should be only one place that defines that format.

Right now EinstellungsText lists eight key/value pairs by hand, from ObererRand to AnzahlEtikettenInSpalte. It writes an "[Einstellung]" header and each "name=value" line with "\r\n". SchreibeEinstellungsdatei opens a QSaveFile, writes that text and commits. It throws Fehler with its own "kann nicht erstellt/geschrieben werden" messages. Storage already offers EinstellungsdateiInhalt and a global SchreibeEinstellungsdatei, both taking a TEinstellung. So the tools should call those and stop copying the format. The colour and grid constants shared by the marker and the picture drawing are being gathered into one place too, in the same spirit.

I'll add a small local helper, AlsWerte, that turns the tools' Einstellung into a TEinstellung. Both functions keep their signatures and just forward. Inside namespace Werkzeug, the inner SchreibeEinstellungsdatei has the same name as the storage one, so the call needs the :: prefix. Without it, ordinary lookup would stop at the Werkzeug one. The aggregate initialisation of TEinstellung depends on field order. I still need to check that the storage struct declares the fields in this order: ObererRand, SeitenRand, Vertikalabstand, Horizontalabstand, Etikettenhoehe, Etikettenbreite, AnzahlEtikettenInZeile, AnzahlEtikettenInSpalte. A swapped pair of same-typed ints would compile without complaint. The QSaveFile include and the Fehler messages here may become unused. The error text users see will now be whatever storage throws.

A test should feed an Einstellung with eight distinct values through EinstellungsText. It should read the result back with the storage reader and check that every field lands where it belongs. It should also write a file through the tools' SchreibeEinstellungsdatei and compare the bytes with EinstellungsText.